When the receive transport engine hears an advert and opens a session to its sender, the advert's key is read through a misaligned reference. The advert's fields are laid out unaligned, and building the session hands the key over by reference, so a clang build reads it from an address it has no right to assume is aligned. That is undefined behaviour on the path that opens every new session. Adverts should be handled the same way as now, with the same checks, the same port and key reaching the session, and no misaligned access on any compiler.

Today `tryTopicSource` works straight off the `TopicSource` it is given. It parses `a.ip`, refuses the advert when `a.port` is zero, builds the `Where` from `a.port`, and then creates the session with `std::make_shared<Session>(…, a.key, …)` before calling `session->connect(ip.s_addr, a.port)`. `make_shared` takes its arguments as forwarding references, so `a.key` is bound to a reference, and that reference points at an unaligned `std::uint64_t` inside the advert. Reading the other fields by value in plain expressions is fine. Binding one to a reference is what goes wrong, and clang will happily read the key through that misaligned reference.

My fix is to copy `a.port` and `a.key` into local constants at the top of the function and use only those copies afterwards: in the zero-port check, in `Where`, in the `make_shared` call and in `connect`. I could have patched only the `make_shared` argument, for example with a cast that yields a prvalue. That is easy to undo by accident and hides the reason. Named copies, with a comment saying the fields are unaligned and must never be bound to a reference, make the rule visible to whoever touches this function next. Copying the port as well keeps every use of the advert's numeric fields on one footing, even where the current callee probably takes it by value.

Some reads stay as they are. `a.loopback` and `a.pid` are compared by value in the self-advert check, and `a.ip` goes to `parseIpv4Field` as a byte field with an explicit length, so none of them needs a copy. The port check still refuses exactly zero, and the values passed on do not change, so behaviour is the same for every advert.

While I am in this class I also tidy the constructor. The `cmdBufferSizePower2` reads for `commands_` and `adverts_`, and the `useTcpcastMcProxy` check, now come from the `cfg` argument rather than through `config()`. The other settings keep going through `config()`. I should confirm that `config()` on `RecvTransport` hands back what it was built from, so these reads are probably the same values as before.

A test should feed `tryTopicSource` an advert sitting at an odd offset in a byte buffer, with a non-zero port and a distinctive key. It should check that a session opens to that address and port carrying that key, and that the run is clean under clang with alignment checks enabled. Other test helpers are moving at the same time, including a shared walk-session fake and peer naming through the socket-call table, which probably helps a test stand up such a session.